Screen reader users cannot move the keyboard focus onto the dialog's controls. AT-SPI's GrabFocus asks the control's accessible interface for its focus action, and our custom button interface and Qt's own combo box interface offer none. The combo box offers only opening its list. The checkable push button, the Input button, is also reported as a checkbox, not as a button that stays pressed. Every focusable control should take the focus through accessibility without being clicked or changing settings. The Input button should read as a pressed button while it is on.

Today ButtonAccessible replaces the whole action list. It returns only the press or toggle action, and doAction handles only those two names. Because the override never falls back to QAccessibleWidget, the base class's focus action disappears. A screen reader's GrabFocus then finds nothing to call. Qt's combo box interface has the same gap: it offers showing its list and nothing more, so a combo box in the dialog cannot be focused from the bridge either.

For buttons, I'll keep the press or toggle action first so it stays the default. After it I'll append QAccessibleWidget::actionNames(), which brings in the focus action. doAction keeps its own handling of press and toggle, clicking only when the button is enabled, and returns after that. Any other name goes to QAccessibleWidget::doAction. The order matters: the existing click path, with the same handler and messages as the mouse, must stay untouched. A disabled button must still swallow the press rather than pass it on to the base class. Focus is asked for by its own action name, so it never reaches the click.

For the combo box I considered subclassing Qt's combo box interface. It is private, though, so I'll write a small QAccessibleWidget with the ComboBox role that describes the box the way Qt's does. Its single child is the popup view, its Value text is currentText, and its state is expandable, with expanded set when the view is visible. Its actions are show-menu and press, both opening the popup when the box is enabled, followed by the base actions. It has no key bindings, to match the buttons. dialogAccessibility has to check for QComboBox before QAbstractButton and apply the same isDialogControl filter, so only dialog controls get the new interface.

The Input button is a checkable QPushButton, and roleOf currently maps any checkable button other than a radio button to CheckBox. Qt's bridge has no toggle button role. The closest it carries is a Button that is checkable, checked and pressed. So I'll treat a checkable push button as a toggle. It gets the Button role, and its pressed state is isDown() or checked. Radio buttons and real checkboxes keep their roles. Checking for QRadioButton before the toggle case keeps radios correct, since they aren't push buttons anyway.

Edge cases: asking for focus must not click. The press branch returns early, and the base class handles the focus name separately, so that holds. The popup view might not have an accessible interface before it is shown. queryAccessibleInterface should still create one, but that is worth a look.

The test's expected role for CheckButton moves from CheckBox to Button. The state check should also require pressed to equal checked for that kind. A new test should walk every visible, enabled, focusable dialog control with the Input button on. For each one it should assert that setFocusAction is listed, that doing it makes that widget the dialog's focus widget, and that the working settings image doesn't change. It should also confirm that radios, push buttons, the check button and sliders were all exercised, then turn the Input button off again.